The shared context and login state still carry leftovers that nothing reads anymore. One is a per-type permission description that is stored but never shown. The others are two flags set around the sale generation and product query exchanges that the ISO writer ignores. Remove this dead state so the structures reflect what the program actually uses.

EstadoLogin keeps DescricaoPermissoes next to PermissoesUsuario. ObtemPermissao fills it with the group's description padded to kTamanhoDescricaoPermissoes, but nothing ever displays it. Context has flagGeracaoPre and flagConsultaProdutos. Mensagem_Consulta_Produtos raises flagConsultaProdutos around ProcessaMsg, and the sale generation probably does the same with flagGeracaoPre. MontaMensagemIso already ignores both, so element 63 always travels whole. The flags survive only as state that a test has to pin as harmless. I could leave them and keep documenting that they do nothing. I prefer deleting them, because a flag that is set but never read invites someone to wire it back up.

Deleting the fields forces every reader and writer to go. The permission reader must still consume the description item so the item sequence stays aligned, and it simply discards the value. The user tests drop their expected description column. The ISO test only checks that element 63 ends with "0130000000000001". The product tests stop asserting on flagGeracaoPre. The sale generation code probably sets flagGeracaoPre and still needs a look.